The benchmark that compares our engine against SQLite and other tools on the callbook workload gives noisy, unfair timings. Before several timed steps the harness copies large database and index files into the work directory. The dirty pages from those copies get flushed by the kernel while a timed run is going on, and that writeback takes a processor away from whichever side is being measured. Ratios then shift from run to run depending on when the flush happens. I want each timed step to start with no leftover write work from setup, so the numbers reflect only the task being measured.

Right now main() prepares the work directory with fs::copy_file calls. It copies Pyx.DBF, then plain_db into build.db before the SQLite CREATE INDEX run, then the pristine CDX or a rebuilt one, base_db into ins.db before the sqlbench insert, and Pyx.DBF plus PYX.CDX again inside the shared/exclusive loop. Then it goes straight into a timed RunChild or into opening a KTO_dBHandler. The only preparation step is a cat of the DBF and base database to /dev/null to warm the page cache. That step reads the files. It does nothing about the dirty pages the copies just produced. So the kernel writes them back whenever it chooses, which is often in the middle of the next measurement.

The fix I want is to call ::sync() after each block of copies and before the timing starts. sync blocks until dirty data has been handed off for writing, so the cost is paid during setup and not charged to either side. I considered dropping caches or using O_DIRECT copies. Both would throw away the warm cache that the cat step exists to build. fsync on single files would mean opening each destination again. A plain sync at each boundary is simpler and catches every file at once. The cost in setup time doesn't matter because that time is not measured.

The placements need care. One goes right after the warm-up cat, with its comment updated to give the reason. One goes before the SQLite index build. One goes after the if/else that picks which CDX to install, so both branches are covered. One goes before the append comparison. One goes inside the loop, before the handler is constructed, so both iterations start clean. Deleting files with fs::remove after a step is not followed by a sync. I'll leave that as is, because the next copy-then-sync point will absorb any leftover work. The other timed steps between these points probably don't copy files, but I should check that no other copy feeds a timed run.

This is a benchmark harness, so a unit test makes little sense. What I'd check by hand is that the tables keep the same shape and that repeated runs show less spread in the SQLite build and append ratios.